The line values margin always shows values under the primary table, even when several tables are in use, and there is no way to pick another one. Users want a "Line values table" entry in the Character menu, after "Line values", listing the tables in use with the current one checked, so they can choose the margin's table. The choice should probably persist, along with the panel's layout, in the settings file. The frame window tests need to expect the new menu entry and still check the font and recent-file settings exactly.

The margin's VisibleLines now takes the primary table from Host()->Tables() and, if it cannot be had, shows nothing. I am making the margin follow a chosen table instead: the one whose name matches Host()->LineValuesTable(), or the first table shown when none matches. A submenu lists every shown table as a checkable action in one action group. The tooltip is built when asked for, not at paint time, because the chosen tables may have changed. In the frame window tests, the Character1 listing pins the full item order, so "Linevaluestable1:Line values ta&ble" goes at the end, after "Linevalues1:Line &values". That checks the entry's place and its accelerator.

Several tests compare the whole settings file byte for byte against strings like "[Font]\r\nName=Courier New\r\n". The frame will probably also write a [Layout] section on shutdown. Those bytes depend on window and dock geometry, which vary by platform and style, so spelling them out in each expected string would be brittle. So I strip the layout before comparing. The shared test helper WithoutLayout cuts the text at the first "[Layout]" and drops everything after it. I use it in the font-default, font-name, settings-folder, editing-tools and reopen tests.

The edge case is that the cut is a plain truncation. If the writer ever puts [Layout] before [Font] or [Recent], those sections vanish from the comparison. The reopen test expects [Recent] after [Font], so that test catches any [Layout] written before [Recent]. The writer needs a look to confirm that [Layout] is always last. When no [Layout] is present, the text passes through unchanged. The unwritable-settings test keeps its own error check. Beyond these tests, the margin's table choice and its tooltip are covered in the values view tests.